On a light terminal, text in the PC's black-on-grey (attribute 0x70, and its bright and blinking variants) is drawn as black on a grey that is barely a shade off white. Menu highlighting also relies on brightness alone, which xterm on a light background shows as bold in the same colour, so the chosen item is hard to tell. Black on grey should become the terminal's own reverse video, and the highlighted menu item should stand out clearly.

The style mapping now carries a Reverse flag for the PC's black-on-grey. In this test file the expected-cell check still sets reverse only when colours are off and the style has a background: `!controls.Colours && style.Background >= 0`. It also ignores whether the terminal offers a reverse control at all. The painter's LookOf now computes reverse whenever style.Reverse is set, or whenever colours are off and there is a background, and only when controls_.Reverse is non-empty. The expected-cell logic has to mirror that exactly. If it doesn't, every 0x70 cell on a terminal with a reverse control would be judged wrong. I'm writing the same expression rather than special-casing 0x70. That keeps the test an independent restatement of the rule instead of a table of exceptions.

The random frame generator in FrameMaker::Any already produces 0x70. I'm also adding 0x78, the bright highlighted-menu case, so frames exercise reverse combined with bold. The style tests should pin down 0x70, 0x78 and 0xF0 as reverse. They should also check that 0x71 and 0x60 stay real colours, so that grey behind coloured text, or a coloured background behind black text, isn't caught too. Blink with reverse, and terminals without a reverse control, are the edge cases the expected-cell rule must still treat consistently.